When I save the map picture with "Salva" and type the name of a file that already exists, it is overwritten without warning, so a picture or document I meant to keep can be lost. When the save fails, for example on a full disk, the message only says the image could not be saved and gives no reason. I want to be asked before an existing file is replaced, with "no" as the default answer. A failed save should say why it failed. The program's own files must still be refused outright, before any question is asked.

Today cmdsalva_Click takes the name from the save dialog. It refuses names that programFileAt reports as one of the program's own files, then calls saveBitmap on QDir(folder).filePath(*chosen). It never checks whether a file already sits at that path, and on failure it shows the fixed kSaveFailed text. Whatever the dialog does on its own, this command decides nothing about replacement. The failure text drops whatever saveBitmap knew.

I compute the target path once and reuse it for both the existence check and the save. The refusal of program files stays first. That way the user is never asked "replace it?" about an archive, the guide or a sheet that will then be refused anyway, and the comment should say so. After that, if QFileInfo(target).isFile(), I ask with a Yes/No message built from kSaveReplace and the file's name. The default is DefaultButton::Decline, so pressing Enter keeps the file, and only AnswerYes goes on. I check isFile rather than exists so that a folder of that name is not offered for replacement; the save would fail there anyway and report why. saveBitmap should take an error out-parameter, which probably means its signature changes elsewhere. kSaveFailed gains a %1 for that reason.

Tests should cover several cases. An existing file is asked about, is left intact on "no" and is replaced on "yes". The program's files, including sheets and links to them, are refused before any question. On a full disk, the failure message carries the reason and the earlier file is left as it was.